Drawing screen-aligned textured rectangles, such as UI, sprites and 2D blits, costs more than it should in the software rasterizer. Each rectangle still builds the depth plane and the planes for both texture coordinate sets, although it reads only the active stage's set and no depth. Snapping each corner also goes through a general rounding routine that is slow in this path. Separately, a depth surface that stays attached while the z test is off is still handed to the rasterizer. The rectangle path should do only the work it needs and produce the same pixels as it does today.

Right now `DrawRectangle` builds both halves with `MakeTriangle`. That function always fills `tri.z` and the u and v planes for both coordinate sets, yet the rectangle code then reads only `tris[t].u[set]` and `tris[t].v[set]`, where `set` is `d.stages[0].coordSet`. So about half of the plane setup for each triangle is wasted. `Snap` runs `std::llround` four times per corner pair. It is correct but usually slower than the case needs, because the values are pixel coordinates scaled by 256.

My plan is to give `MakeTriangle` an optional coordinate-set selector. It defaults to -1 so every other caller keeps today's behavior. When the selector is 0 or 1, it skips the z plane and the other set. I prefer this to writing a separate rectangle-only plane builder, because the flat inputs and the rest of the setup stay in one place. I also move the `set` lookup ahead of the triangle construction so both uses share it. For rounding, I want a small helper that truncates, takes the fraction, and steps away from zero when the fraction is at least one half in magnitude. This matches `llround`'s halves-away-from-zero rule. It relies on `a - trunc(a)` being exact, which holds below 2^52. The snapped corners are probably bounded by `kFar`, and I still need to confirm that the bound keeps v times 256 well inside that range.

Skipping `tri.z` is only sound if nothing on the rectangle path reads it. My belief is that this path runs only when there is no depth buffer, which is what the new comment says, but `PlanSpan` and the span code still need a look to be sure they ignore z and the unused set when `d.depth` is null. This ties in with the other change in `Prepare`, which leaves `d->depth` null when `PLAT_D3DRS_ZENABLE` is false even if a depth surface is attached. That likely lets more draws reach this lighter path.

Tests should check that rectangles render pixel-identically before and after, for both coordinate sets. They should check that the rounding helper agrees with `llround` at exact halves, at negative halves such as -0.5 and -1.5, at values just below and above a half, and near the far bound. They should also check that a draw with z disabled and a depth surface attached leaves the depth memory untouched.